In the HTML report's map page, a change's details do not show a road's label exactly as the map writes it. A label that contains something like "&amp;" or "&#60;" is treated as markup, so the reader sees a decoded character, or the page's structure is altered, instead of the literal label text. Labels should appear verbatim in the details, character for character as in the .mp file, so that someone reviewing changes can match them against the source map. A browser-level test should guard this.

The map page test already starts headless Chromium with a long command: headless, no sandbox, a private profile directory under the scratch dir, a 60-second timeout, and --dump-dom on a file URL. It then checks the resulting document for the ready marker and the legend counts. I want a second test that loads a page in the same way, so I am pulling that command into a helper, pageInBrowser, which takes the scratch dir and a page name. The name can carry a #fragment, so a test can open a specific change. MapPageRunsInABrowser then calls the helper with "r.html" and behaves as before.

The bug is in how the page's script builds the details panel. The label goes in as markup, probably through innerHTML or string-built HTML, rather than as text. An entity in a label is then decoded, and angle-bracket forms could even become elements. The fix belongs in the page generator and its script, which still needs a look. The label must reach the DOM as a text node, or be escaped consistently wherever the details are assembled. Other fields that come from the map, such as names or types, probably need the same treatment.

For the test I write a tiny map: one labelled road, "AT&amp;T Plaza &#60;north&#62;", crossing a second, unlabelled road at its midpoint. That should give the report at least one change to show. I run the report without --close-gaps and open "r.html#0", which shows the first change. The dumped DOM is serialized HTML, so literal text "AT&amp;T" is written out as "AT&amp;amp;T" and "&#60;" as "&amp;#60;". The assertion looks for that doubly escaped form. If the label were inserted as markup, the dump would hold "AT&amp;T" and "&lt;north&gt;", and the test would fail. I include both a named and a numeric entity so that neither decoding path slips through.

Edge cases to keep in mind: the fragment may not select the change with index 0 if the crossing produces none. I am assuming that two roads crossing mid-segment yield a change. Like the existing test, the new one skips when chromium is not installed, and it prints the whole page on failure to make diagnosis easier.